When a settings change cannot be saved, the CLI's commands report it differently: config wraps the file path in quotes, while ddns and groups do not. Every command that writes should name the file and give the system's reason the same way.

Today config's Write handles a failed SettingsWriteResult itself. For NotSettingsFile it prints "<path> is <reason>" using store.Path().string(). For any other failure it streams store.Path() straight into std::cerr, and streaming a std::filesystem::path puts quotes around it. The ddns command has its own WriteFailure, which builds the same text from .string() and so prints no quotes. Both return kExitUsage. The two copies have already drifted apart, and groups words its message differently again ("cannot store the groups in").

Fixing only the quoting in config would leave the duplication in place, and it would drift again. Instead I'm moving the formatting into one FailedWrite in app/cli/Failure.h. It takes the result, the store, and the leading phrase, because groups needs its own phrase. It should keep the NotSettingsFile wording and return kExitUsage. Write then becomes a one-liner, and ddns drops its local Fail and WriteFailure and includes the shared header.

A test should make the lock path a directory and run config, a secret read from stdin, ddns add and groups add. Each should exit with status 2, print "tarvelle-cli: <doing> <path>: Is a directory" exactly with no quotes, write nothing to stdout, and leave the file unchanged.